The C++ sources and tests follow no single layout. Some function bodies open their brace on a line of their own. Others, such as the TestDb constructor, connectionString and the one-line accessors, keep it on the signature line. Case labels sit flush with their switch in some places, and include lists are in no fixed order. Every run of the formatter then rewrites lines that nobody meant to touch. I want the whole tree, tests included, to follow one consistent style with no change in behaviour, so that later changes only contain real edits.

In this combobox test, every out-of-line member function puts its opening brace on its own line. That covers init, cleanup, openBoth and each test slot and its _data companion. The inline helper storedType in the class body does the same. Elsewhere the project mixes styles. TestDb's constructor and connectionString attach the brace, and one-line accessors in the combobox source do too. Meanwhile kindOf, variantEquals, matchesKey, run, rows, value and count all break before the brace. So one file holds two conventions, and a formatter pass over any file produces churn unrelated to the work at hand.

The cause is that no single style is enforced across the tree. Attaching the brace is the direction the code already leans. The TestDb constructor and the short accessors use it, so converting the broken-brace functions touches less than going the other way. I will apply it uniformly. That includes the constructor whose initialiser list wraps onto the next line, where the brace ends up after m_list(new LookupListModel(this)).

Include order gets the same treatment. In this test, "controlstest.h" currently comes before "controls/dblookupcombobox.h". Sorted, the controls/ path comes first, because '/' sorts before 't'. In the combobox source, controls/failure.h sits in a group of its own just after the file's own header. It belongs with the other project headers, sorted among them, with data/field.h moving after controls/lookuplistmodel.h. The file's own header stays first, and the Qt headers stay in their own group. One thing needs a check before I accept the reorder: whether controlstest.h or any other header silently depends on something included before it. If the build still compiles every translation unit, the headers are self-contained enough.

Switch statements get case labels indented one level inside the switch, and each return or statement goes on its own line under its label. That applies to kindOf and the column-type switch in the test database helper. The blob case there now exceeds the column limit, so it wraps differently. A couple of long QTest::newRow stream chains in the node-record test also rewrap at the same limit. I won't hand-tune any of these. I'll let the formatter decide, so that re-running it is a no-op.

I have to watch a few edge cases. Comments stay where they are, for example the note above openedListShowsSevenRowsAndScrolls and the one inside locateFailureIsCaught. The literal strings with Chinese text, the SQL text and the trigger definition must not be altered. The brace style shouldn't touch them, but it is worth a read of the result. Data rows in _data functions keep their values and order. Only their line breaks may move.

Since nothing should change behaviour, the test to pin down is simply that the whole suite builds and every test passes exactly as before, with the same row names and the same results. That includes followsDocumentMoves, openedListShowsSevenRowsAndScrolls and the variantEquals and matchesKey tables. Running the formatter a second time over the tree should change nothing. That is the real proof the configuration and the files agree, and it is probably worth adding as a formatting check so the tree cannot drift again.